The Analyze button in the main window is always disabled, so users cannot run the parameter search from the main window even when a RAID's members are open. Analyze should become usable when the RAID type and open drives allow it. It should run the parameter wizard, warn before analysing many members outside expert mode, and move on to the next step on success.

Right now Build_Analyze_Panel creates Button_Analyze disabled, and the header notes that the parameter search is not part of this build. Nothing ever enables it or connects it to anything. The other panel buttons (Open, Close, Copy) follow one pattern: a QAction owns the enabled state and the work, and the button mirrors it through enabledChanged. I'll follow that pattern instead of wiring the button's clicked signal straight to the work. I create Action_Analyze next to the button, also disabled, and let ActionList1Update enable it through Analyze_Enabled, using the current RAID type, open count and member count. Clicking the button triggers the action, and the action runs Action_AnalyzeExecute inside Run_Guarded.

Action_AnalyzeExecute asks before analysing more than 11 members unless ExpertMode is on. It passes at most kMaxRaidDrives member names to Show_Order_Check, together with CurRaidStart. It sets CurrentStep to 5 only when the wizard returns OK. Either way it refreshes the totals and the action states. A test should check three things: Analyze stays disabled until members are open, a Cancel leaves the step unchanged, and an OK advances the step to 5.